Steam's master being asked again after its first request is lost is covered by a one-off test in the Steam list tests. That test repeats checks the hostile-master table already makes for every other master. Only it checks that the status bar first says "Connecting to <master>..." and then "Connected to <master>...". No other master case verifies those messages. I want the Steam dropped-request case to be a row of the hostile-master table, and every row to check the two status messages. The table's comments and entries are also hard to scan and could be tightened.

The parametrised test `EndsWithEveryServerListedOnceInOrder` runs each row of `kMasters`. A row holds a name, lab arguments, a count (probably the batches expected), a flag for whether the user is told something, and the number of servers listed. It already checks the message count per exchange, that at most one box is open, that the list is sorted and unique, and that a favourite keeps its flags and the annotation "mine". Separately, `SteamListTest.MasterListsEveryServerThroughDroppedRequests` starts a Steam lab with 300 servers in batches of 40 and a dropped first request. It then checks much of the same by hand: the favourite and its annotation, no messages, no open sockets, batch ids in order, and the two status messages. That is duplication, and the status lines are checked for Steam alone.

My plan is to delete that standalone test and add a row, `SteamDroppedFirstRequest`: `--protocol steam`, 300 servers, batch size 40, `--drop-first-master-request`, count 8, not told, 300 listed. I read the 8 as 300 over 40 rounded up, matching how `HundredsOfThousands` computes its count. Before relying on that, I still need to confirm the column means what I think for Steam rows. I drop the old `--seed 61` and let the table's default apply. The old test also asserted that every batch id equals its index and that each non-favourite carries `GROUP_STEAM`. I need to look at whether the table test covers those through its own checks before I call the move lossless. The Steam file's header comment then changes to say the hostile masters' table has the rest.

The status check goes into the shared test rather than staying Steam-only. Every master, honest or hostile, should announce the connection the same way. Keeping it in one place means a regression in that wording fails across all rows at once. The expected text depends on the protocol: `lab.Steam()` picks `SteamMasterText()` over `MasterText()`. In the lab header both become inline calls to one endpoint formatter, so the two stay consistent. I assert at least two status messages before indexing, so a missing message fails cleanly instead of reading past the end. Only the first two are pinned, because what follows varies with how many batches come.

One edge case is the `Repeat` and `SteamRepeat` rows, where the exchange ends with the user told. Even there, connecting and connected should precede any failure. The exact strings, with the trailing "...", must match what the document emits for both protocols. If a hostile row ever fails to report "Connected", the new assertion exposes it. I would then fix the code rather than loosen the test.

The rest is tidying. The comment at the top of the file and the one above `kMasters` get shorter without losing which hostile behaviour each row stands for. In `LateCopyOfABatchNeitherEndsNorRestartsTheExchange` the same batch is fed twice, so a two-iteration loop with one comment explaining the second copy reads better than two identical calls. The table's longer entries move to one field per line. The rows then line up, and a new row like the Steam one is easy to read against its neighbours.

The tests themselves should pin down several things. The Steam master, re-asked after a dropped first request, lists all 300 servers with the expected batch count. Nobody is told anything, no box is left open, and the favourite keeps "mine". For every row, the first two status messages name the right master in the connecting-then-connected order.